The test-register column shows its bit colours unreliably. The green, red and silver backgrounds are set on each check box, but whether they appear on screen depends on the style. The column's frame title is not kept within the frame when a long caption is set. The "0x" prefix beside the hex box is also clipped, because the fallback font is wider than the box. The boxes should show their colours as drawn, matching the register row. The title should fit the frame while the full caption is still kept. "0x" should fit whole.

Today Reg2 builds its frame as a plain QGroupBox and its sixteen bits from a BitBox class private to this file. That class is a QCheckBox whose nextCheckState sends a grayed box to checked. Colour is handled by paintBox, which writes QPalette::Window on a box that has autoFillBackground turned on, and skips the write when the colour is already there. The tests read that palette entry back through bitColour. So they confirm the colour was stored, not that it was drawn. Whether a check box fills its background from the palette is up to the style, so a user can probably see plain boxes while the tests pass.

I want the colour to be something the box paints itself. The register row already moves to a shared TitleFrame, so the column should use the same shared pieces rather than keep its own checkbox subclass. I will include registers/BitBox.h and call setColour on each box. I need to confirm that the shared BitBox keeps the grayed-to-checked toggle the local class had. It should also still derive from QCheckBox, because the stateChanged connection and the objectName lookups in the tests depend on that. paintBox and its QColor include then go away. The header changes the array to BitBox* and forward-declares BitBox and TitleFrame in place of using the group box type.

For the frame, the column's Frame1 becomes a TitleFrame placed at the same twips. The caption is set through setCaption after placement, and Caption() reads caption() back. The TitleFrame should keep the caption text whole and fit only the drawn title to the frame. That way a caller who sets an oversized name gets the same string back from Caption(). The frame's own behaviour needs a look in its file. From the column I only forward to it.

The "0x" label is narrow at 165 twips wide. The font that ends up substituted for the column's is wider, and the "x" runs out of the box. I will give Label47 an "MS Sans Serif" font at 8.25 points with stretch 75, so the two characters fit. I prefer this to widening the label, because that would move it against the hex text and break the laid-out positions the tests check.

The colour paths need to keep their order. On read, a box first gets green or red from its bit. A reserved name then overrides that with silver, so the silver must come second. On initialize, every box is set silver and grayed. On a click the colour follows the new check state, and PartiallyChecked still maps to gray. Setting the colour before the check state in UserControl_Initialize is fine. The stateChanged handler recolours from the state anyway.

The tests should measure what is painted. I will grab the column and take the colour covering most of each box's area. I will compare the sixteen colours as a letter string, so a click on bit 4 reads as one g or r among silver. A new test sets a normal caption and one of thousands of characters. It checks that Caption() returns the full text and that the drawn title stays inside the frame. The layout test should also check that the label's font metrics place the advance and the ink of "x" inside the label's contents rect. The shared helper bitColour, which read the palette, gets removed.